The software page exposes every widget (buttons, combo boxes, frames) as public members. Its download logic and settings reads are mixed into the page class. Callers and tests reach straight into the page, so the page's internals cannot change without breaking them. The page should instead offer one narrow, explicit way to reach its controls, with the actions held separately. The screenshot tool must keep working against that arrangement.

Right now SoftwarePage holds download_button, refresh_button, readme_button, cancel_download_button and the combo boxes as loose public pointers. It also carries thin forwarders such as download_latest_version and async_download, which only pass through to m_actions. Its click handlers read settings directly, and setRefreshLimits sits on the page too. I'm moving the widgets into a single struct held as m_w and exposed read-only through controls(). Wiring goes straight to SoftwareActions, reached through actions(), so the forwarders can disappear. I prefer this to making the pointers private with one getter each, because a single controls() accessor keeps callers uniform and the page's header small.

Everything that pokes at the page has to follow. That includes the screenshot driver here, which clicks the download, cancel and refresh buttons and hands readme_button to show_readme_dialog. The downloads and refresh tests need the same update. The tests should still pin down the object names, tooltips, entries, stored settings and refreshed release lists, which proves behaviour is unchanged.